The quiet and pause toggles in the app menu each copy the settings, invert one boolean and store them again, so the same steps are written twice. I want one place that inverts a boolean setting, so further toggles stay consistent. The behaviour must not change: resuming from pause still starts a scan at once.

Right now perform handles toggleQuiet inline. It copies model_.settings(), negates quiet and calls model_.setSettings. togglePause follows the same read–invert–write pattern for paused and also calls model_.scan() when the new value is false. Only that scan-on-resume step is specific to pause; the rest is repeated. I want a private helper in AppDelegate that takes a pointer to a bool member of Settings, inverts it, stores the settings and returns the new value. The quiet case then becomes one call. The pause case calls the helper and scans only when the result is false, with a short comment saying that resuming scans at once.

A pointer-to-member is a better fit than two named wrappers or a setter per field, because every such toggle is the same bool flip. Returning the new value keeps the scan decision at the call site. The header needs settings.h for the Settings type in the new signature, and the togglePause declaration goes away. A test should check three things: quiet inverts and is stored, pausing does not scan, and unpausing triggers exactly one scan.